The test that checks audio-less process calls only move parameters covers blocks with no buses, a missing input bus, a missing output bus, or zero frames. It does not cover a negative frame count or a sample size that is neither 32 nor 64 bit. A host can send either one. Both should be pinned down so the processor keeps treating them as parameter-only calls and does not touch audio.

The parameterised test ChainBySampleSize.CallsWithoutAudioMoveParametersOnly loops over a small table of cases. Each case has a name, frames, numInputs and numOutputs. For each one it builds a block, sets the bus counts, sets the output silenceFlags to 3, and requires process to return kResultOk. Only when both bus counts are 1 does it expect the silence flags to be cleared. That guard used to pick out the zero-frames case by its bus counts. Once I add a negative-frames case and an unknown-sample-size case, both with one input and one output, the guard would also cover them. The right condition is frames == 0, because that is the only case where the comment's "block of 0 frames of a non-silent input" applies.

For the unknown sample size I add a sampleSize field to the case and keep 0 to mean the size the fixture set up. I only override data.symbolicSampleSize when the field is nonzero, so the existing cases still run at the parameterised size. I use 7 as the bogus value. With -5 frames the buffer helper gets a negative count, and I still need to check that block() handles that. The test pins down that process still succeeds and that parameters move without audio being treated as present.